The app and CLI pass the worker's run command and the active tool around as bare integers, cast in place. Examples are `static_cast<int>(runCommand())`, a hard-coded tool number 2, and an `int` state in sweep records. That hides what the numbers mean and makes drift easy. Domain types should carry these values through the code, and they should become numbers only where a number is really needed, such as JSON output or stored settings. Behaviour should stay the same.

In this file, the measurement adapter's `finalState` casts `presenter().runCommand()` straight to `int`. The thermostat environment's `activeTool` lambda also casts `tools().activeTool.load()` to `int`. Elsewhere the settings loader compares `activeTool == 2` for the fan. Sweep records store `state` as an `int`, and `exitCode` casts it back to `RunCommand` before calling `isFailure`. The tec-base editor keeps its own `kTwoStageMode = 2`. Each of these sites keeps a private copy of the encoding. A renumbered enum would therefore break them silently.

I want one place that owns each conversion, so I am using `runCode` and `toolCode` from the vocabulary headers instead of scattered casts. `SetPointRecord::state` becomes a `RunCommand`, and only the printers turn it into a number with `runCode`. The settings loader compares against `toolCode(Tool::Fan)`. The cooler mode comparison uses `CoolerMode::TwoStage` directly. `PresenterMeasurement` replaces its `command < 0` test with `isFinal`. I need to check that `isFinal` matches the old sign test exactly, because the comment defines final states as negative. Tests should confirm three things: the JSON and text output show the same numeric states as before, the exit code for failed states is unchanged, and the thermostat is enabled only for the fan tool.